Several end-to-end tests open the coin-setting window against a pseudo-terminal hopper or replay, and each one repeats the same setup by hand. That setup covers the fake services, the COMPORT and Ports/COM3 settings, the recording host, the state, and the window creation, plus capture wiring in one case. The copies can drift apart and they bury what each test is checking. I want one shared way to get a coin-setting window on a given device, optionally recording captures, so the tests stay short and consistent.

Today each test builds its own PtyServices and points Setting/COMPORT at "3" and Ports/COM3 at the pty device. It then makes a RecordingHost and a CoinSettingState and calls CoinSettingWindow::create with an empty close callback, holding the result in a unique_ptr. The replay session helper goes further. It sets services.captures to the book and builds the window inside a BuildingScope for CaptureSource::CoinSetting, so construction-time traffic is recorded. I'll pull all of this into a small fixture, CoinSettingOnPty, in its own header. It takes the device and an optional capture book and keeps s, host, state and window as members.

The member order matters. The window refers to the services, host and state, so it has to be declared last and destroyed first. Otherwise closing or destroying it could touch members that are already gone. The captures pointer and BuildingScope apply only when a book is passed. Tests keep their window-> code by binding a const reference to on.window, and they reach on.s.messages and on.host for their assertions. The coin-setting test still checks that closing the window leaves COMPORT at "3" and shows the launcher once, which guards the fixture's settings. Besides this test, the faults and replay tests need the same switch, and the test build probably has to list the new header.